A long tiling count spends much of its time walking large per-thread caches: the subtree memo and the region-tilings tables, which grow to megabytes. Today the memo's memory comes from calloc and the tables from ordinary vectors, so they sit on small pages and the search pays for translation misses. I want these caches to use huge pages where the system allows it. Fresh blocks must still read as zero so that an untouched cache costs nothing, and the tables must keep their contents as they grow.

Right now SubtreeMemo holds its slots in a unique_ptr with std::free as the deleter and fills it from std::calloc. It depends on calloc returning zeroed memory, because a zero slot means an empty slot and pages that are never written are never paid for. RegionTilings keeps `slots` and `ways` in plain std::vector and doubles `slots` in store() by swapping in a vector twice the size. Neither place has any say over page size, and that is where the lookups lose time.

I'll put the policy in one support header. It provides an allocate call that returns zeroed, suitably aligned memory, and a free call that takes the size as well as the pointer, since a mapping has to be released with the same length it was created with. It also provides an allocator type for the vectors. I prefer this to calling mmap and madvise separately in each cache. Small requests should probably keep going through the normal heap, and only large ones should be mapped on their own. Because of the sized free, the memo's deleter has to carry the byte count, so I'll replace the free-based deleter with a small Release struct that stores it. The resize in store() then needs the allocator in its vector type.

The test needs to cover sizes on both sides of the point where blocks get mapped separately, and sizes that cross huge-page boundaries. Those are 1, 4096, 65535, 65536, 3 MiB, and 4 MiB plus one. For each block it should check alignment to max_align_t, check that the first, middle and last bytes read zero, and write to the last byte before freeing. It should also push a million values into a vector using the allocator and check samples afterward, so that reallocation is shown to keep the contents.